In the log pane that shows one host's lines, the selection does not behave well while new lines arrive. The pane keeps at most 250 lines and drops the oldest ones. When I have picked an earlier line to read, it should stay selected on that same line as lines are added and trimmed. When the last line is selected, the selection should follow the newest line. Without this, reading details of a live host log is frustrating.

The pane model, TLogLineModel in PaneLines mode with a fixed host, picks up new event-log entries on Sync() and caps its rows at 250, trimming from the front. The view, TLogListView, exposes SelectedLines() and a current index. Right now the selection probably stays on a row number rather than on a line. Once rows are trimmed from the top, the same row number then points at a different line, or the selection is lost. I want two behaviours. If the selected line is the last row, after Sync the selection moves to the new last row. Otherwise it stays on the same line, and its row drops by however many rows were trimmed. Tracking by row alone cannot give the second, and tracking by content alone cannot give the first, so the check for "was it the last row" has to happen before the model changes. I also have to make sure that entries from other hosts arriving in the same Sync are filtered out and do not count.

The test should fill 300 lines, so the view opens with 250 rows and the newest line, "299", selected. It then appends one line for the host and one for another host and checks that the selection is "300" at row 249. Next it selects row 100, which is "151", adds ten more lines and checks that rowCount stays 250 and "151" is still selected, now at row 90.